Two player test files each carry their own private copy of the helper that opens a chart sub-page on a component's Appearance group, drives it through its controls, and checks that the page told its owner something. One of the two files also keeps a private spin-edit typing helper. The copies have already started to drift, since only one explains why the page is released before the owner goes away. These helpers should live in one shared place, so that every chart test drives sub-pages the same way and a fix applies to all of them.

Right now each test file defines EditSub in its anonymous namespace. It builds a pagedriving::Owner named after the component's type and gives the page a CPropertyPageContext whose mainWindow is the parent. It then calls CreateForChart on the "Appearance" set and creates, shows and activates the page. It throws if the page fails to open, and after act runs it throws if owner.refreshes stays at zero. Last, it destroys the window and resets the page. The two bodies are almost identical, but one carries a comment that the page writes what it remembers into its owner as it goes, so the page must go first. That ordering matters because the owner is a local that dies at scope exit. One file also defines Spin, which finds a CSpinEdit by id, throws if it is missing or disabled, and sets the text and calls CommitTyped.

I will move EditSub and Spin into a shared test header, tests/player/ChartSubDriving.h, inside the pagedriving namespace. Each file then includes it and pulls the helpers in with using-declarations, the way it already uses Click. Putting them into the existing PageDriving header is the obvious alternative. But these helpers depend on CChartSubPage and CSpinEdit, which page tests that have nothing to do with charts should probably not have to pull in. In the shared copy I keep the explicit page.reset() before the owner leaves scope, together with the comment, so the order cannot be lost.

Choose stays local in the second file for now. Its body needs a look to see whether it matches pagedriving::Choose, which the first file already uses. The existing chart tests should still pass unchanged. They already cover both failure paths, a page that does not open and an owner that hears nothing.